Several places in the forms layer read badly with a screen reader. A combo box whose field should only be picked from, such as the alert-days box, is announced as a field to type in. The shadow label drawn under a title gets the title read twice. The help topic is not read as text the user can move through line by line with the arrow keys. The status bar's panel text may also be repeated by the parts beneath it. Each of these should be told once, as what it really is, and everything should still draw and work as before.

Today the tree's filter, `isPresented`, drops a control from its parent's children only when `liesOutsideItsWindow` is true. A label kept purely as a drop shadow under a title is therefore presented like any other label, and its text is read just before the real title. Combo boxes are plain `QComboBox`es with a line edit, because a text that no item holds has to be settable from code and still show. So the toolkit reports every box as editable, with an editable text part, and a screen reader treats boxes like `cboAlertDays` as fields to type in. The help topic is a `QTextBrowser`. The new test's "not a label" message suggests it is probably exposed as static text now, so there is no line-by-line reading and no caret to follow.

For the combo boxes I do not want to turn off editability. That would lose the code-set text that no item matches, like "45", and that text must keep showing and being told. Instead a box can refuse typing. Its line edit goes read-only, so neither a paste nor a key reaches it, and an accessible of its own describes it the way the toolkit describes a non-editable box. The shown text is its name and value, exposed through a small read-only text interface. The list view is its only child. The show-menu action opens the popup and sets the expanded state. Boxes that still take typing keep the toolkit's interface: two parts, the second editable text.

Shadows get a marker property on the control, and `isPresented` also excludes decorations. The shadowed interface itself should report invisible and have no children. That way, even a client that reaches it directly hears nothing, and its parent's `indexOfChild` gives -1. It must still be drawn, so the widget stays visible. For the help topic I plan to expose the `QTextBrowser` as read-only, multi-line, focusable EditableText named "Topic". Its text interface serves the document's plain text and answers `textAtOffset`, `textAfterOffset` and `textBeforeOffset` at LineBoundary. Its cursor position must be the browser's real text cursor, so moving with the keys moves what is told, and `setCursorPosition` moves the widget's cursor.

There are some edge cases. The toolkit asks a box for its interface on every change it reports, so an interface probably already exists, cached, before the box refuses typing. Refusing has to replace or invalidate that cached interface, and the test asks `childCount()` first to force one to exist. The same applies to a shadow whose interface was created before it was marked. For lines, the end offset gives the last line without a trailing newline, and there is nothing after the last line or before the first. Each returned string must match the start and end offsets it reports.

The tests should pin all of this down. Typed and chosen boxes differ in part count, editable state and the line edit's read-only flag, while role, focusable and value stay the same. A code-set value not among the items is still shown and told, and the open action really shows the view. The shadow stays out of the form's children while the title keeps its text child. For the topic they should check role, states, full text, line queries at the edges, and the caret after Down and Ctrl+End, as well as when it is set through the interface.

For the status bar, I am adding a check that no visible descendant of the bar's interface carries a panel's text as its name, since the bar's own text already joins the panels. The form has to be shown so that visibility means something.